The combo box load test goes through a real SQLite database. It builds a temporary table, prepares two queries and checks cursor bookkeeping such as the record number and bookmark count after the load. That makes the test slow and ties it to the database layer. It also repeats record-scan checks that belong with the code table tests. I want this test to use an in-memory data set instead. It should still cover a closed data set, duplicate codes, a null name, and the later rebuild from the code table, and it should not depend on SQLite at all.

Today the test creates a temporary database, adds four rows including a duplicate "01" and a NULL name, and prepares two queries. It loads the combo box from the closed query and expects nothing to load, then from an opened query that has been moved to its last record. It checks the codes, items and code table, and it also asserts the record number and bookmark count afterwards. Those two assertions are about how the combo box walks the data set: where it starts, whether it restores the cursor, and whether it leaves bookmarks behind. That belongs with the code table's own load tests, because the combo box probably hands the scan to them. Keeping those checks here pulls in the SQLite data set and the temp-database helper for no extra coverage.

I'll use the in-memory data set instead. I set the field names to CODE and NAME and append the same four records, passing nullptr for the missing name. The test runs against a single data set object. I load once while it is still closed and expect zero across the item count, the items and the code table. The "old=line" seed must be cleared even in that case. Then I open it and load again with lowercase field names. That keeps checking that field lookup ignores case, since the declared names are uppercase. I drop the cursor assertions and add a comment explaining that the scan is covered with the code table. The test is renamed to say closed and open rather than filled, because I no longer move to the last record first.

The includes change to match. The memory data set header replaces the SQLite one, the temp-database header goes, and I add utility for std::pair in the structured-binding loop. I still need to check that the memory data set accepts a null pointer as a null field value and that it reads back as an empty name, giving "03=".

What the test must still pin down is the same as before. The codes are 01, 02, 01, 03 in append order. Each item keeps its own text, so the duplicate stays "Duplicate" until a rebuild. After ZCodeTableOnChange, index 2 shows "Cash".